The GPS fix handling needs several fixes. Receivers that send coordinates with only two decimals (ddmm.mm) are rejected as bad reception. During a fix outage, the "no reception" text is redrawn over the moving map for every sentence. When the fix comes back, the track keeps waiting for the minimum distance before it records a point, so it shows a straight jump across the gap. This code runs for every fix, and the elapsed-time and grid texts and the window title should be built without printf-style formatting or heap allocation. The visible text must stay exactly as it is today.

Today the RMC and GGA parsers each check plausibility themselves. They require at least 6 characters of time and 9 for latitude and longitude, so a ddmm.mm coordinate fails and the window title falls back to the bad-reception title. I will move this check into this shared file as one helper, with the coordinate minimum at 7 characters. Both parsers will use it, and the two never drift apart again. The "GPS an <port>" title also becomes a shared helper. It formats into a 64-byte stack buffer with snprintf instead of building a std::string through strprintf.

badReception currently calls show_pos and DrawMoveText every time it runs in Move mode with drawViews set. A receiver that has lost its fix reports that once per sentence, so the same text gets painted repeatedly. I will add a noFixShown flag to GpsState. It is set after the first draw and gates later draws. placeFix clears it, which is the single place a real position lands, so the next outage draws the message once again.

For the trace, applyTraceRule now returns early unless the point is far enough and either we are replaying or the trace timer is due. After an outage, the first good position is therefore dropped whenever it is closer than imindist to the mark. I will add traceFirstFix. badReception sets it only on the transition from a valid fix to no fix, which it can tell from gps.fixValid before clearing it. While the flag is set, the point is accepted regardless of distance or timer, but only if the rule could record at all: when replaying, or when LTraceTime is nonzero. Live tracing with the timer off keeps its distance-only behaviour. The flag is cleared once a point passes. I still need to check how GpsState initialises traceFirstFix, because that decides whether the very first fix after startup is forced too.

The formatting changes must keep the text byte for byte. For elapsed time, the hours are taken modulo 100 and minutes and seconds are below 60, so every part has two digits. The eight characters can be written directly and assigned from a string_view. For the grid text, the replacement for "%d %1.0f %1.0f" writes the zone with to_chars. Each coordinate is rounded with nearbyint, which matches printf's round-half-even in the default rounding mode, and the sign comes from signbit. That keeps a negative value that rounds to zero printing "-0", as printf does. Anything whose rounded magnitude is not below 1e15, including NaN and infinity, goes back to snprintf so those cases print as before.

The parser files change with this. They split fields once, take the tag from field 0 instead of a hard-coded "$GP" string, and update elapsed time only after the plausibility check passes. GGA now treats an empty quality field as no fix. The header for GpsState needs the two new flags, and the shared header needs the new helper declarations.

Tests should pin down several things. The elapsed text should match the old output at 0, 59, 3599, and a wrap past midnight. The grid text should be checked for negative values, exact .5 cases, values near -0.4, and a huge value. The plausibility helper should accept 6/7/7 and reject 5 time characters or a 6-character coordinate. A sequence of no-fix sentences should draw the message once, and again only after a fix is placed. On replay, the first fix after an outage should add a trace point even when it is close to the mark. With LTraceTime at 0, live mode should not add one.